The DSStore reader test keeps a one-use helper, `names`, at file scope just to join the filenames of parsed entries. Fold that logic into the single test that uses it, so the file has less indirection and reads top to bottom. Test behaviour stays the same.

At present a file-scope helper, `names`, takes a vector of DSStoreEntry and joins the filenames, writing "-" for each empty one. The only caller is ReadsWhatCanBeDecodedAndCountsTheRest, which compares its result against each case's expected `names` string. A helper with one caller makes the reader jump back to the top of the file to see what the expectation means. This belongs to a wider cleanup of the test sources that trims and simplifies them.

I plan to build the string inline, inside the per-case loop, and keep the "-" convention as a short comment beside it. The loop body and the format must be exactly what the helper produced, because every case's expected string depends on that exact encoding, including empty filenames turning into "-". The skippedRecords and alteredRecords checks stay unchanged. No new test is needed. The existing cases, kept with the same expectations, should show that the inlining is faithful.